When the upload session asks the FTP server to make the upload lock folder and the line drops before the reply arrives, the lock is really there, but the register may not treat it as its own. A later run should see it as its own lock, the kind a stop would leave, and remove it. That way no leftover lock or temporary folder stays on the server, the invoices still arrive once, and the outbox never records a lock.

The session makes a lock folder named after the minute, such as upload-lock-12091030, before it uploads. Probably the register sets down in its outbox that a lock is pending only after the server confirms the MKD. If the reply is lost, nothing marks the folder as the register's, so it could look like another register's lock and stay on the server for good. The nearby test AStaleLockCostsNoSecondLogin shows that stale locks are already handled, but only ones the register knows about. I think the fix is to record the intended lock before sending MKD, so a lost reply leaves the same trace a stop would. The current session can then remove it when it comes back to that minute, or the next session can. Checking for the folder after reconnecting is another option, but that costs an extra command on a line that already failed.

The test uses a server mode that drops the connection after carrying out the first MKD. It should check that the server log says "reply lost" and that no lock is left after the first run. It then moves the clock to 10:31 and runs again, expecting Done. Finally it should confirm that no temporary file or folder is left, that invoice 0000003 is on the server exactly once, that the flags read "11", and that the OUT file has no "+|" lock marker.